Running the tool with -v does not trace what list and doctor send while they probe ports: their requests and replies never reach standard error, so the trace is silent exactly where a user is trying to find out why an instrument is not recognised. Those probes should be traced like every other exchange. The help text should then say so. It should also stop overstating two things: messages go to standard error only when the data go to standard output, and with --json a failure is printed as a JSON object.

Today ProbePort hands the raw descriptor straight to HandOver, so whatever passes during a probe bypasses the wire trace. Probably list and doctor both reach ports through ProbePort, which is why -v shows nothing for them. The fix is to open the relay on the descriptor before the hand-over and to use the descriptor StartRelay returns. If that fails, I fall back to the raw fd so a probe still works without tracing. StopRelay has to run after the handle is reset and before CloseRaw, so the relay never reads from a closed descriptor.

The help text in kUsage promises "every request (>) and reply (<)", which is untrue for probes until then. I am rewording the -v paragraph to say explicitly that list's and doctor's probes are traced. I am keeping the existing points: without --port the tool searches the /dev/ttyACM<N> nodes itself, and a burn is not traced because the library holds the port. While rereading the text I am fixing two other claims. The FILE '-' line says every message moves to standard error, but that only matters, and only happens, when data go to standard output, not when '-' is standard input. The closing line on failures should mention that --json turns that line into a JSON object, which matches the --json option text above it.

A test should run list or doctor with -v against a port that answers and check that standard error carries both > and < lines. It should also check that a probe still succeeds when the relay cannot start, and that --help prints the revised wording.